A diffusion node held at 0 K is stored as TEMP near -TABS, a few units in the last place off. That rounding can wrongly end a fluid run with "Temperature below absolute zero". When DTMIN is undefined, FFITST's halving also misbehaves. Rounding near 0 K should count as exactly 0 K, and halving should stop at a sensible floor whether or not DTMIN is defined.

Today check_absolute_zero ends the run with its FATAL ERROR when a diffusion node has TEMP + TABS < 0.0. A node that sits at 0 K carries TEMP = -TABS with rounding, which can be about 5.7E-14 K off for TABS of 273.15, so a physically valid state can trip it. I add a shared constant, kZeroKelvinFloor = 1E-9 K, to this header and make the check fail only below its negative. Nothing physical is decided that close to 0 K. In the two-phase step control, halves_an_absolute_temperature gets the same floor on both ends. Otherwise a node at rounded 0 K compares against half a tiny number and forces a halving on every step.

The other need is the halving floor. FFITST compares DTIMEU against DTMIN, and that comparison is false when DTMIN is undefined. run_solver already works out a floor inline: DTMIN where it is defined and positive, otherwise 1E-6 × (TIMEND − TIMEO). I move that into one declared function, step_floor, so both places share it. FFITST takes it once, at the call's first judgement, while TIMEO is still the call's start. Tests should pin that a node at rounded 0 K neither stops the run nor halves every step.